Path joining in VnPath handles only narrow strings. Callers that hold wide paths, such as Unicode file names from the wide Windows APIs, have to convert to narrow text and back just to glue two parts together, and that round trip can lose characters. I want Join to accept wide strings directly. It should give the same separator behaviour as the narrow version: a single backslash at the joint, and an empty first part yields the second.

Today Join takes two std::string_view arguments. It copies a and then looks at the joint. If a is non-empty and neither side has a backslash there, it adds one. If both sides have one, it drops b's leading backslash. If a is empty, it returns b unchanged. None of this depends on the character type apart from the backslash literal. A wide overload of Join is the natural fit. I don't want to copy the body, because the two copies would drift apart. Instead I'll move the logic into a template over Char in an anonymous namespace, with the backslash held as a Char constant. Both the narrow and wide overloads then forward to it. The header needs the new wstring_view declaration next to the existing one.

Because overloads on string_view and wstring_view are distinct, template deduction from a string_view argument works cleanly in each forwarder. Tests should cover the same cases for both widths: no separator on either side, one on each side, both sides, an empty a, and an empty b (which should give a plus a trailing backslash). A non-ASCII wide character should survive unchanged. Exists only gets reformatted. FileName, Parent and the other helpers stay narrow for now, so they still need a look if wide callers need them too.